The tone-path benchmark's FFT floor no longer measures what the spectrogram actually does. It times in-place 8192-point transforms, but the chirp-z stage now picks its transform length differently and runs out-of-place transforms through cached plans. So the floor no longer bounds the spectrogram stage. Make the floor use the same length and the same kind of transform the spectrogram uses. Also make start-up wait properly for the background FFT planning instead of polling with a timeout. Finally, size the large-buffer heap so the first call's growth of the resident set reflects the path's real peak memory.

Today BM_FftFloor fills an Eigen vector of 8192 complex values. For each slice of the case it calls rt::fftInPlace forward and then inverse, and rescales by 1/8192. That was right when sig::cztFftLength always returned the next power of two of m + k - 1. It now picks the smallest of three candidates: a power of two, three times a power of two, and five times a power of two, each at least m + k - 1. The Bluestein code in the chirp-z file also no longer uses fftInPlace. It holds an rt::FftPlan for each direction and runs out-of-place from one FftBuffer into another. The floor therefore times a transform that is probably longer than the real one, with a different call path, so it stops being a floor.

I want the floor to ask sig::cztFftLength(3528, 1501) for its length, so it follows the band count the spectrogram uses. It should take rt::fftPlan(n, false) and rt::fftPlan(n, true) once, outside the timing loop. Each slice then runs forward from a into b and inverse from b back into a, then scales by 1/n. The plans must come from the same cache so the benchmark picks up the measured plans swapped in at start-up. Filling a with sin(i) gives deterministic, non-trivial input; Random is not needed. I keep the slice count arithmetic, renaming its variable to samples so that n can mean the FFT length. DoNotOptimize moves to a.data().

In main, the wait for start-up planning is a loop of up to 500 sleeps of 10 ms. It checks rt::fftPlanCount() against 2 * lengths.size(). That proxy is weak now. Plans are keyed by placement as well as length and direction, and an estimated plan can exist before its measured replacement. So the count probably no longer means "measured plans are ready". The timeout also lets a slow machine start timing while planning still runs. rt::finishFftPlanning() says exactly what I mean and blocks until the thread is done. With it, chrono and thread are no longer needed here.

The heap call currently reserves 512 MiB with a 256 MiB second argument. It prefaults unless $TONE_PATH_NO_PREFAULT is set. I want one behaviour: memory taken as used, so the first call's growth of the resident set shows peak memory. That drops the environment switch and the third argument. The reservation shrinks to 64 MiB and 48 MiB, which should be enough now that the chirp buffers are sized to the smaller transform. I still need to check how useHeapForLargeBuffers defaults its third argument, so that leaving it out really leaves memory untouched. I also need to check whether tone_path.py sets TONE_PATH_NO_PREFAULT, since that would become dead.

Edge cases: if the 301-band length and the 1501-band length ever coincide, prepareFftPlans gets a duplicate. A completion wait handles that better than a count would. The floor's length is fixed per run, not per case, which matches the spectrogram reusing one Chirp per call. The comment at the top of the file must drop "8192-point" and describe the transform by the chirp-z length and the spectrogram's plans. The start-up comment must lose the prefault clause.

For tests, the FFT unit test should pin down the new contract. A length is estimated at once. After prepareFftPlans and finishFftPlanning, prepared lengths come back measured, and unprepared ones such as 96 do not. The wisdom file is written with no temporary left behind. Estimated and measured plans agree to rounding and with a direct DFT. Out-of-place execution leaves its input as it was. The benchmark itself only needs to build and report a slices counter equal to the spectrogram's.